The NUL check on paths and ids hands back an optional message, so every caller has to unwrap it and turn it into a failure by hand. It should fail the way our other checks do, so callers propagate it in one line and cannot get the wrapping wrong.

In this file, `get_root_folder` and `locate_gallery_in_root` both call `nul_refusal`. Each checks the returned `std::optional<std::string>` and, when it holds a message, returns `failure(std::move(*refused))`. The same two-line pattern recurs in the upload code's `file_name_of`, and a like one in `set_gallery_thumbnail` stores the failure in `refusal` instead of returning it. The check is really a status that may fail, so I am changing `nul_refusal` to return `Status`, either empty or a failure carrying the same message. Then both call sites here become `TRY(nul_refusal(...))`, the same way they already use `TRY` for `get_root_folder`, `open_root_folder` and `find_gallery`. Keeping the optional and adding a wrapping helper would keep two ways of doing one thing.

The message text must not change: `Invalid root folder: "…" holds a NUL`, with each NUL written as "\0" by `shown`. Order matters too. In `locate_gallery_in_root`, the id is still checked after the root is resolved and before the folder is opened. Tests should pin down that a root folder or a gallery id with an embedded NUL fails with that exact message, and that clean input still resolves to the same path.